Journal lines from the simulator are written only to journal.txt. Anyone watching under a debugger or Wine's relay trace cannot see them in order with the program's own calls. Each journal entry should also appear in the debugger output, and the header comment should say so.

SimJournal formats a time-stamped line into a 512-byte buffer with snprintf and vsnprintf. It then appends a newline and writes the line to journal.txt, which it opens in the state directory. That file is fine after the fact. But when I'm tracing a run, especially with Wine's relay trace, I need the journal entries to sit in the same stream as the program's API calls so I can see which call came before which. OutputDebugStringA gives me exactly that, and it costs nothing when no debugger is attached.

I call it on the finished line before strcat adds the newline. The file still gets the newline, and the debugger output gets the text exactly as formatted. While I'm there I make `used` const, since it never changes. The header comment for SimJournal has to mention the new destination. A test should check that every journal call produces one debug-output string carrying the same timestamped text as the file line, minus the trailing newline.